The account-page tests for the settings dialog carry their own copies of helpers that other test files also copy. These are the message handler that silences the offscreen platform's "cannot set window shape/opacity" chatter, the user-data file path, a findChild-or-die lookup, and the style and font setup in main. The tests also use a community-server fake that belongs to the comms tests. Each copy drifts on its own and makes every test longer. The account tests should use the one shared test-support toolkit and the shared HTTP test server, and their behaviour should stay the same.

Right now this test file defines a file-local quietPlatform handler and keeps the previous handler in a global defaultHandler. It also has a settingsFile() function that builds the path from QDir::homePath() plus "/.Solvane/userData.dat", and a child<T>() template that calls findChild and qFatal()s when the widget is missing. In main it sets the "Windows" style, registers Tahoma and applies SkinFont::defaultFont(). The other settings dialog test has the same handler, path function, child template and main setup almost word for word. The MainDlg test has its own label() lookup and its own copy of the settings-file path. The comms tests own the CommunityServer this file pulls in from tests/comms. So the duplication is real, and the fake server sits in the wrong place to be shared.

The fix I want is to have each test include tests/support headers for these pieces and call them. Child.h gives a free ::child<T>(parent, name). QuietPlatform.h gives installQuietPlatform(). UserData.h gives UserData::path(). ProgramLook.h gives useProgramLook(), which covers style, Tahoma and default font. HttpTestServer.h replaces CommunityServer. I'll keep the member child<T> as a one-line forwarder to ::child<T>(dlg, name). That way the many call sites here (text(), signIn(), page() and others) don't change. I could call ::child directly everywhere, but the forwarder keeps the change small, and the settings dialog test can use the same pattern.

The server changes its shape a little, and I have to follow that here. The fields become accessors: requests() and answered(), alongside the existing port(). The answer lambda is installed through answerBy() rather than assigned to a public member. Request and Answer move to the HttpTestServer scope, and the Answer{reply, 200, 500} form stays for the slow-upload case in refusedSignInDuringAnUpload. The fake also no longer listens in its constructor. init() must call listen() and check it with QVERIFY before storeServer() reads port(). If I skip that, the engine gets pointed at a port that isn't open. The comms test also needs that explicit listen, plus answerWith("", "") as a default empty reply. This file doesn't need the default, because serve() always installs a full answerer.

On edge cases: installQuietPlatform() must still chain to whatever handler was installed before it, so QtTest's own handler keeps getting non-platform messages. The old comment said to install it "after QtTest's own", and the call stays in initTestCase for that reason. UserData::path() has to give the same home-relative path under test mode, or the QFile::remove in init() will leave stale state between cases. waitForAnswers still uses QTRY_COMPARE on answered(), so the accessor must show answers counted on the event loop. It should not be a snapshot.

Other files follow the same pattern. The settings dialog test, the MainDlg test (which also drops its inline Rijndael encipher in favour of storeServer) and the comms test each lose their copies. The includes for SkinFont.h and QStyleFactory go away here, since nothing in this file uses them any more. The CommunityServer source probably becomes unused once the comms test stops including it, and its build entry still needs a look.

Nothing in the behaviour should move. The check is that every existing case here still passes unchanged. That covers the login request target starting with "/client/clientLogin?username=bob&", the exact request counts of 0, 1 and 2, the "Error: Login failed" message, and the logins-plus-one after an upload. It also matters that the platform warnings no longer show up in the output.